Several GUI test files repeat the same warning rule in their init(). Each fails the test on any Qt warning except the offscreen platform's "This plugin does not support" notices. This test, too, carries its own copy. The rule should live in one place, so every GUI test enforces the same policy and a change to it lands everywhere at once.

Right now this test's init() calls QTest::failOnWarning with a negative-lookahead regular expression, "^(?!This plugin does not support ).*". That makes every warning fail the test except the offscreen platform's notes about what a real window system would do, such as sizing a message box. The frmBrowseFolder, frmNamingScreen and hostile-files tests carry the same expression. Their comments differ slightly, and one splits the string across lines. That kind of drift is exactly what I want to stop.

I'll move the rule into a shared test header, GuiTestRules.h, and have each init() call failOnQtWarnings(). I'm using a plain function rather than a base test class because QObject test classes with Q_OBJECT don't share slots nicely, and a one-line call keeps each test readable. The regex has to stay exactly as it is, so that no test gets stricter or looser. The cleanup check on top-level widgets stays per file. I'll also pull the duplicated folder-snapshot helpers into TestFolder.h while I'm there. A test should still fail on an ordinary warning and pass on the offscreen notice.